The status module exports a link-state query, KsStatusLinkState, that only exists so callers can ask for the state without the device path. That forces the internal helper to handle an optional null output, and the header advertises an accessor we no longer want to support. Drop the public query so the status line remains the single consumer.

Today StateAndDevice takes a std::string pointer and writes the port path into it only when the pointer is non-null. KsStatusLinkState passes nullptr to get just the state, and KsStatusUpdate passes the address of a local string. That optional output exists only for the exported query. Once the query goes, every caller wants the device, so the parameter can become a plain reference. The null check disappears and the helper always assigns path. The early returns for commStatus 1 or negative still return before RT_ComPortState runs, so the device stays empty in those cases, as it does now. I could keep the pointer and leave the null check, but with one caller that always supplies a string, a reference says what the code actually needs.

Besides this file, the header declaration and its comment go. Any other caller of KsStatusLinkState in the project still needs a look, because it would fail to link. A test should confirm that KsStatusUpdate still composes the same line for each state, including the opening and closed cases where the device string stays empty.